The screenshot tool for the «Подбор сечения» documentation no longer works with the window. The window now asks first what kind of check to run: bending, compression, or none. The old loads box set no longer matches that. The tool has to drive the new layout. The beam picture should be taken under bending with M = 100 kN·m and h ≤ 400 mm. A new picture is wanted of a 6 m column under 2000 kN in С255, sized like a laptop screen, so the docs show that the compression check fits there. The no-match picture should be taken with no check.

Today the tool fetches "momentEdit" once and types 100 into it. It also types 400 into the upper H bound and saves selection.png. Then it clears the moment and H, sets Wx and A bounds, and saves the no-match picture. The window now has a "kindCombo" that picks the check. The load boxes changed as well: "forceEdit", "lxEdit" and "lyEdit" for columns, and "momentEdit" for beams. The old "lengthEdit" is gone. So each picture has to pick its kind first. Otherwise the typed loads may belong to a check that is not active, and the picture would show the wrong panel.

I add a small choose helper that sets the combo by its visible text. That is the same way the window tests do it, and it keeps the Russian labels readable in the script. I replace the single moment pointer with a lambda that looks up a line edit by name, since several boxes are now used. For the column shot I clear the H bound before switching, so the column is not limited by h. I assume the steel is С255, the default the window starts with, as the test comments say.

I resize to 1366×740 for that picture only and then restore the saved size, so the no-match picture keeps its earlier geometry. Before the no-match shot I choose «Без проверки», so the force and length left over are ignored rather than cleared. Each save result still chains into ok, so any failed image fails the run. If findText ever misses, setCurrentIndex(-1) clears the combo silently. A test should pin the combo labels, and the window tests already verify them.